The data set's bookkeeping (its path, and its changed and untitled state) can be written directly by any code, and screen state such as the selected row and dialog entries sits inside the data set. Writing the spare-part file also overwrites the set's path with the .sps name, so the set forgets it was opened from a .zo1. Wanted: the set keeps its own name and state, and only it changes them. File dialogs start at the file last written.

Today DataSet exposes changed_flag, untitled_flag and data_set_path as plain public members. current_row and the entries are held there too. Saving the spare-part file reassigns data_set_path to the .sps file. That conflates two things: the set's identity and the place the next file dialog should open. I am making those members private behind accessors, with set_data_set_path for the few callers that really need to name a set, such as test helpers that write a set to a temp dir. The selection and entries move to the program, since they describe the screen, not the data. The dialog start location becomes its own piece of program state. I prefer that over keeping one path field and patching it after each save, because the spare-part save and Clear data would each need to restore the .zo1 name, which is easy to get wrong.

Every test that reads these members as fields has to switch to the accessor calls. That includes the spare listing tests here, which also check that listing and printing leave changed_flag() false and keep data_set_path() at plant.zo1. In the file-command tests, a test should pin that after a .sps save the set still reports the .zo1 path while the dialogs start at the .sps. That should still hold after Clear data, and a cancelled Open must keep the path and flags. Any other code that assigns these members directly probably also needs a look.